Opening another logger's large export is too slow today. A file of a few million lines should reach its first picture in about a second. The file should not be read whole into memory first, and the window should not hand every reading to the line when a picture is only so many pixels wide. Files with more columns than are read should say so plainly instead of dropping the extra columns silently. The CSV export's first header cell should be capitalised ("Time", "Line") like the other labels.

Today these parser tests feed the recording parser its whole text through addText, and nothing in them reads a file from disk. For a three-million-line export that means the whole file is loaded and parsed in one go. The plot then gets every reading for every line, even though a picture about 1200 pixels wide can show only about 1200 distinct columns. Both steps cost time before anything appears, and a benchmark row for a 3,000,000-line file opened into a plot window is meant to come in under a second.

I am splitting the work in two. First, a reader that takes a data file a part at a time and feeds the parser, reporting failures through an error string. Second, a small accumulator that, per slice of the x range, keeps only what a drawn line needs. On the plot side, about two slices per pixel should make the drawn line look the same as the whole line. I prefer this to the parser's own incremental paths, because the parser already knows how to take text in pieces. Reading in parts then only has to get the part boundaries right.

Those boundaries are the risk, so the test compares a file read through the new reader against the same bytes given to addText whole. It checks line count, skipped count, series names and every point. The cases are many CR LF simulator lines, whose uneven lengths make parts end inside lines. There is the same text with its last line end chopped, because an unended last line still has to count. There is a line of 3 MiB of 'x', which is longer than any sensible part, followed by Italian-style rows. And there is an empty file.

For the extremes, each slice should keep its lowest and highest reading, its first and last by x, and a gap marker if the slice held a NaN. Output must be sorted by x and at most five points per slice. The test rebuilds those spans from the input and from what was kept and compares them. The inputs are a sine wave with one spike and one dip, the same wave reversed and rotated so it arrives out of order, and gaps including one at the very end. The degenerate cases matter most. A single reading, or several readings all at one x, give a zero-width range, so the slice width has to fall back rather than divide by zero. More slices than readings must leave the empty slices empty, and the gap must still be kept.

The parser reads only the first 64 columns, and I want the check to say so rather than lose data quietly. One extra column should report "Columns not read: 1 after column 64 (only the first 64 columns are read)". Ten thousand columns should report 9936, which also checks that a very wide line does not blow up anything.

Elsewhere, the CSV writer's first header cell becomes "Time" or "Line", so the Italian and German expectations change to match. Probably other callers of the writer need a look. The plot window's sort of readings by time should merge the runs a clock set back several times produces, rather than sort everything again. The plot test adds a "set back often" case and checks the drawn x values equal the sorted times.